When a v1 recording holds samples on two sample grids a fraction of a step apart, and both are kept because neither can be ruled out, the converter today only logs an informational line. It says the file cannot tell a clock step in the recording from another sensor's run lying beside it. Often the readings can tell. If the samples jump sharply where the two grids meet, for example every accelerometer reading shifts to another attitude, the second grid belongs to another sensor. Such runs should be left out and reported as a warning with their lost sample count, instead of being silently merged into the recording.

Today `note_two_grids` runs after `settle_order`. When nothing on the other grid is left out (`n.first`), it only records that both grids are kept, so the line comes out as information. It looks only at sync times and steps and never at the samples. That is why a run of another sensor that happens to sit beside ours, a part of a step off, ends up in the output rows.

I want to use the readings at the place where the two grids meet. If they run on smoothly, the case stays undecided and the current informational line stays. If they jump by many times the changes on either side, the other grid's kept runs are set apart. I'll lean on the shared fitting code in `recording/common/readings_fit.h` (`Readings`, `ReadingsMeet`) rather than inventing a new comparison here. This file needs a few helpers. `readings_at` gathers a run's readings forward or backward from a time. `meet_at` weighs one run's end against another's start. `grid_readings` finds where the off-grid runs meet or interleave the on-grid ones. `part_by_readings` fills the note. `set_apart` leaves a run out.

Leaving a run out after it was placed means undoing its place in `by_time_`. So `TakenSet` needs a `give_back` that clears the word bit, and clears the summary bit when the word empties. The decision also has to come before `note_out_of_order`, `note_part_of_gap` and `settle_order`, so that no other line names a run that is then dropped. That means moving `note_two_grids` earlier in `place()`. Because it now runs before `settle_order` sets `kTimed`, its rival test uses `timed(r)` instead of `has(r, kTimed)`. The `raw_end` lambda becomes a member, with `raw_start` beside it, so the new helpers can share it. The set-apart runs are stored in `set_apart_` and turned into a flag in `settle_order`. I can reuse bit 64 as `kSetApart`, since `kContinues` only matters while placing.

There is also a knock-on effect in `note_gaps`. A two_grids note's lost samples must not be handed to gaps, because another sensor's run holds none of a gap's samples. Only kept runs of the other grid go into the `off` list. Runs already left out count in `left_out` and keep the old path, which only consults the readings when `left_out` is zero. I'll have to take care with runs that interleave rather than meet at one end, and with single-block runs that may just be a damaged time.

The test shifts blocks 100 onward by 7 counts off the grid, with two cases. With untouched readings, all 3200 rows are kept, the informational line appears, and there is no warning. With 3000 counts added to the first accelerometer axis, 2112 rows remain and one warning names the sync where the readings jump, with "1088 samples lost".